After one run with --simulate, the next normal start no longer counts as a first start. That run stored line settings but never a serial port, so a machine without serial ports no longer falls back to the simulator the way a fresh install does. The first-start choice should depend only on whether a port was ever chosen. A test should cover this case.

Right now IsFirstStart treats the GPS interface section as new only when it holds no values at all. A --simulate or --replay run keeps its port choice for that run only. It still writes other link values such as the line settings, so the section is no longer empty even though no "Port" was stored. I'll make the check look only for a "Port" name. That is the value that actually records a user's choice. Other stored values are leftovers and should not count.

The existing table test in SimPort has three cases: a fresh machine, a fresh machine with a serial port, and stored settings. I'll add a fourth where only "Data Bits" is written and the probe finds no serial ports. ChooseSimulatorOnFirstStart should then return true and pick "Simulator" with "Motorola Binary". The case is marked by its name prefix, which avoids adding another column to the struct. The other three cases should keep their expected results.